The site scanners write straight to the main window: status texts, repaints and the spot lists. This ties them to the view and to one loader. That blocks running downloads on a worker thread with the UI handled on the event loop. The scanners should only read pages and report their findings. The scan command should keep printing the same per-pass output.

Today FirstSiteScanner and SecondSiteScanner hold a PageLoader, a MessageTable and a MainView. Each scan() sets a "downloading" status, repaints, calls otevriclust, sets a "searching" status, clears and refills its SpotList, then blanks the status. The scan command gets its rows back by reading view.rows(list). That only works because the scanner filled the view. I want the polling cycle to split each pass into a download on a worker and a scan on the event loop. For that the scanners must not touch the view. So I drop the view, messages and loader members from SecondSiteScanner and the view and loader from FirstSiteScanner. The first still needs messages and the log. scan() now takes the loader as a parameter, and the scanners expose listedRows().

In the scan command I build the scanners without loader or view, pass the loader into scan(), and print from listedRows() instead of view.rows(). The status-text row numbers move into the polling cycle, though the first scanner keeps its searching row too, and the cycle fills the lists itself. listedRows() clamps the first scanner's m_matchCount and the second's m_rowCount to kHistoryRows. A test should check that the printed rows and counts per pass match what the old view-based output gave.